Today koru can only run headless: a scenario drives it, or it sits until its window closes, but nobody can see or use the windows. I want to run the player for real on my X display (the one $DISPLAY names), click around it myself, and have it keep running until I close the window. On high-density screens the pixels are tiny, so there needs to be a whole-number enlargement, from 1 to 8. When it runs for a person like this, it should sleep until something happens instead of waking every second for nothing.

Right now main parses --manual-clock, --fresh, --scenario and --plugin, then either runs the scenario file and quits or, with no scenario, loops with scenario.Wait(1000) until QuitRequested. Nothing connects the windows to an actual display, so the player is only usable through scenarios. The one-second loop is fine headless but is pointless polling when a person drives the player.

I'll add a --live flag and a --scale N option. --scale feeds a win::live::Options from platform/LiveDesktop.h, and after the manual clock is set up and before startTick is read I call win::live::Start. If it fails, I print its error with a "koru:" prefix and exit with 1. That is a startup failure, not a usage error, so 2 is wrong. Before CoUninitialize, win::live::Stop tears things down again. I parse --scale with strtol and reject trailing characters and anything outside 1..8 with exit code 2, matching Usage. It is a bit odd that --scale is accepted without --live. It is harmless, so I'll let it pass rather than add another error. The usage line and the header comment both need the new options, and the comment should say what --live means. I'm wrapping the usage string because it got long.

For the idle loop, the natural choice is to wait with win::INFINITE so the process sleeps until a platform event arrives. Under --manual-clock I keep 1000, because there the clock only moves when a wait is given a time, and an infinite wait could behave differently. Only the manual-clock case keeps the old timeout.

Waiting forever exposes a problem in Display::Sync. It calls SetEvent(flushed_) on every sync, and setting an event wakes every platform wait, including the main loop. With an infinite wait, that turns each sync into a spurious wakeup and effectively a busy loop. So Sync should only bump flushesDone_ and signal when asked actually exceeds it, meaning some Flush is waiting for this sync. I need to check that every Flush caller still gets woken. Any path that asks for a flush should raise the requested count before Sync runs, and it probably does.

For tests, the existing scenarios without --live must print exactly as before. Scale parsing should reject "0", "9", "2x" and a missing argument, the last of which falls through to the usage path. A --live run with DISPLAY unset should print the Start error and exit 1. Repeated Syncs with no pending Flush should leave flushed_ unsignaled, so an idle live player stays asleep.